Shading a textured object stalls on memory. Its side picture is larger than the cache, so the bicubic lookup in ShadeObject waits on four rows of pixels. That happens after the light and sky sampling has already run. The texel reads should overlap that sampling work so textured scenes render faster, with the same output.

Today ShadeObject works out the side on its own. It reads document_.sides, bounds-checks hit.side, and then calls SampleSide. That call comes at step 2 of Shade, after the direct and sky light sampling, and the bicubic read then stalls on cache misses. I want to know the side at the very start of Shade so I can start loading its pixels early. So I move the lookup into a new SideOf(entry, hit). It returns null for the floor (entry == 0) and for an out-of-range side. Shade calls it once, prefetches through PrefetchSide/Picture::PrefetchBicubic when the picture isn't empty, and passes the pointer into ShadeObject. Doing the lookup only once also keeps the bounds check in one place.

ShadeObject's signature gains the side parameter, and its only caller here is Shade. The prefetch must use the same coordinate reduction and taps as SampleBicubic so it touches the same rows. Wraparound only costs a missed line, never a wrong read. A test should pin that rendered colours are unchanged for textured, flat-coloured, out-of-range-side and floor hits.